The choice between CPU painting and GL painting changes the process environment, and WebKit's processes inherit that environment. Today the choice is made inside the desktop branch, after the program module has loaded, and those libraries can already have started threads. The choice should be made while only the first thread runs, and the desktop app should still honour it.

In the desktop branch, run_desktop_branch calls choose_painting() from desktop/painting.hpp "before any thread". By that point the program module is already loaded, and loading its libraries can start threads. A setenv at that moment can race with threads that read the environment. The fix is to make the choice in the small main, before the module loads. After that, the desktop side only reads the result: run_desktop_branch asks platform::is_own_env(platform::kCpuPaintingVariable). Desktop code then no longer needs painting.hpp. The constant and gl_is_software come from platform/graphics.hpp. So in DesktopApp::open_window the log message names platform::kCpuPaintingVariable. Any warning raised by that early choice cannot be logged yet, so it travels to desktop_main as start_warnings and is logged there.

The test needs to pin the exact moment of the setenv. A preloaded setenv probe should record "threads=1 module=0". The test forces LIBGL_ALWAYS_SOFTWARE=1 and gives no display, so the program exits straight after making its choice. It skips when the caller has already set the variable. ASAN_OPTIONS needs verify_asan_link_order=0, or the sanitizer runtime rejects the preloaded probe.